The map-viewing GUI tests repeat, nearly word for word, the setup that the shared frame test fixture already does. Both create a fresh temporary working folder, reset the editor settings, then restore the old directory and remove the folder afterwards. The viewing tests also keep their own copies of the folder, the previous directory, the frame pointer and a menu-command helper. The goal is one shared setup, so the two copies cannot drift apart and the next GUI test suite can reuse it.

Today MapViewingTest derives straight from testing::Test. Its SetUp calls InitAppIdentity, clears TheEditorConfig, creates a folder with mkdtemp under a "/tmp/tss-viewing-XXXXXX" pattern, remembers wxGetCwd and switches into the new folder. Its TearDown reverses those steps. It also declares its own folder, previous and frame members and a Command helper that sends a wxEVT_MENU to the frame. FrameInFolderTest does the same folder work inline, but it builds its MainFrame with a scripted chooser. The viewing tests can't take that SetUp as it stands, because they open and close the frame themselves, for example to check state that carries over between sessions.

So I am moving the folder half of FrameInFolderTest into two protected helpers, EnterFreshFolder and LeaveFolder. Its own SetUp and TearDown will call them, and MapViewingTest will derive from FrameInFolderTest and override SetUp and TearDown to call only the helpers around its own OpenFrame and CloseFrame. That way the base constructor of the frame and chooser never runs for the viewing tests. I prefer this over a separate folder-only base class because the viewing tests also reuse the base's frame member and Command. I still need to confirm that the base's Command does the same dispatch and Yield. One thing to watch is that the temporary folder name prefix becomes "tss-gui". CloseFrame must still run before LeaveFolder, so the INI file gets written while the folder still exists. The existing viewing tests are enough to cover this.